Each shell (the web page and the desktop one) turns a key press into a depth or a control on its own, repeating the same rules about held keys and the keys it must handle itself. Key handling should follow one shared rule so the shells cannot drift apart.

Right now both shells call keyDepth and findKeyBinding themselves. A depth key acts only when it is not a repeat. A bound control acts when its binding repeats or the press is not a repeat. The desktop shell also filters out Share before calling act, and the page routes through apply. The rule is the same in both, but it is written twice. I want the viewer to own this decision. A pressKey on Viewer will take the code, the repeat flag and the time. It returns a small result. Unbound means the key is not the viewer's, so the shell passes it on (the page then checks Escape). Held means a repeat of a key that does not repeat. Applied means a depth was set or Viewer::apply took the control. ForShell means apply declined, and the control comes back to the shell.

I am not having the viewer call the shell back, because the shells already split apply from their own work. Each shell gets a helper for its own controls (applyHere, actHere), and apply and act reuse that helper. Share moves into actHere's early return. The page still reports a bound key as handled, including Held, and refreshes the panel after Applied or ForShell. Tests should cover:
- a repeated depth key gives Held and leaves the depth unchanged;
- a repeating control still applies on repeat;
- an unknown code gives Unbound;
- Fullscreen comes back as ForShell with that control.